Several things about the publisher are awkward in daily use. Behind a router that translates IPv6, no adapter has a public IPv6 address, so in LAN mode the watcher never notices a new connection. Ticking "Publisher aktiv" only redraws the display: an address change seen while it was off goes unpublished, and the status line keeps saying it is off. Timer mode waits a whole interval after start-up before it first publishes. A running publication cannot be cancelled from the window, and the upload shows no progress. `homeflag publish` status texts announce a next try that never comes.

Today `Tick_Timer` in timer mode publishes only when `State.IntervalSeconds > 0` and `TickCount % IntervalSeconds == 0`, so the first publication after start-up waits for a full interval. The "Publisher aktiv" checkbox calls `ShowPublisherState`, which only changes the display. `WatchLocalAddress` compares the current public IPv4 and IPv6 addresses with the last ones seen. Behind NAT66, `Address6Source` returns nothing, so a reconnect that changes only the adapter's unique-local address never shows up as a change.

For the watcher, in LAN mode, when IPv6 is needed and no public IPv6 address is found, I want to compare the adapters' IPv6 addresses of any scope instead. I'll put that behind an injectable `AnyScope6Source`, like the other address sources, so a test can feed it values. For the switch I add `ActiveSwitched`, backed by two flags: whether the watcher saw an address while publishing was off, and whether the status line currently says it is off. Switching on then publishes that address once, or, if there is nothing waiting, clears the "not active" text. In timer mode, switching on publishes nothing and leaves the work to the next due tick. For start-up, `StartupOver` marks the first tick as due. The tick consumes that flag with `std::exchange`, so it fires once, and passes it to a pure `TimerPublicationDue` rule together with whether publishing is on. I keep that rule out of the class so it can be tested on its own table of cases.

The window needs a `PublicationStarted` signal so the manual-update button can become "Abbrechen" while a publication runs and change back on `PublicationEnded`. `CancelByUser` does what `CancelPublication` does and also says so in the status line. `UploadProgressed` shows the upload's percentage and keeps the last shown value in the publication. A `OneShot` flag lets `Retries` answer no for every failure, so `homeflag publish` never names a next try. The existing watcher tests also need to expect the extra status text that follows each publication start.

Tests should pin down the following. Switching on in watch mode publishes an address seen while off exactly once. An address already published is not sent again, and the "not active" text is cleared. Timer mode waits for the next due tick. The first tick after start-up publishes only when publishing is on. LAN mode without a public IPv6 address still notices a changed adapter address.